The test helper that decides whether the program is asleep is too easy to satisfy. It only checks that the process is in the sleeping state at two looks about 100 ms apart, so a program that wakes to poll over and over can still pass as "waiting". Its four-second limit is also counted in loop passes rather than clock time. The waits must prove real sleeping, while still allowing a stated number of wakeups where a brief pause is expected. Several fault paths also lack test rows, including a record longer than the program's 64 KiB block.

Today `waits` reads `/proc/<pid>/stat` and looks for ") S " in the line. It returns true the second time it sees the process asleep, with a 100 ms pause after the first sighting. The loop runs `tries < 4000` passes of 1 ms, plus those pauses, so the four-second bound is only nominal. The real gap is that a sleeping state says nothing about what happened between the two looks. A program that polls with a short timeout, or that returns to poll at once after an error, is in S most of the time, so two snapshots almost always catch it there. The doc comment of `NonBlockingStreamsAreWaitedOn` claims a spinning program is never seen asleep, and that claim is stronger than the check behind it.

I'll switch to `/proc/<pid>/status`. It carries both "State:" and "voluntary_ctxt_switches:", so one read gives me the state and a wakeup count. A look that finds the process asleep records the time and the switch count. The next such look passes only if the count has grown by at most `wakeups` per full 100 ms elapsed. The elapsed time is floored to whole 100 ms units, and the 100 ms pause guarantees at least one. If a pair fails, the second look becomes the new first, so a process that settles down late still passes. The deadline becomes a steady_clock time four seconds ahead, which makes the limit real. I considered sampling the state many times instead. That is still probabilistic, whereas the context-switch counter records every voluntary sleep, so it cannot miss a wakeup. Reading the whole file needs an istreambuf_iterator. A missing label would break the `find` arithmetic, but Linux always writes it, so I won't guard against it.

The `wakeups` parameter goes before `unread` and defaults to 1. Plain calls keep working, and the one caller that passes `in[0]` gets the new middle argument. For the TCP case in `NonBlockingStreamsAreWaitedOn`, poll reports a queued error again and again. The program is meant to pause then, waking ten times per tenth of a second, so I allow 20 per 100 ms there and 1 elsewhere. The test comment needs rewording to say this and to drop the overclaim.

The third step of that test sends "34 5" and then closes or shuts down the input. As things stand, the program may wake on the data alone and then wake again for the end, so that wait can be split in two. I'll SIGSTOP the program and reap the stop with `waitpid(..., WUNTRACED)` first, so it is really stopped before anything is sent. After the input is closed, I'll SIGCONT it, so a single wait reports both the data and the end at once. Stop and continue may add a switch, but a failed pair just starts over, so this is harmless.

Elsewhere, `run_addtwo` ignores the result of `waits(pid)` for `Stdin::reset`. A connection reset before the program sleeps would silently test something else, so that becomes an EXPECT. In the pseudo-terminal test, a failed session should stop the test, so `wait_for` there becomes an ASSERT with a comment saying so.

The remaining work is coverage. In the dialogue test, "eintr" gets a row on a pipe. In the fault table, new rows cover a write error followed by a close error (the first one should be reported), "close-eio" on a pipe, "stderr-full" with an output time limit and with a directory as input, "read-eilseq", and "eagain-poll-eintr" on a pipe and on records. One more row covers a record of "5", 70,000 spaces and "7", which should be cut at 64 KiB and read as 5. The comment above that table should say that standard error is waited on as output is, and that an over-long record is cut at 64 KiB. Each of these faults probably needs support in the fault injector, which I still have to check.